To join a multiplayer game, a player has to know and type the host's address into the "connect to" box. Games running nearby on the local network should appear at the top of that box's list. Choosing one should put its address and port in the box, and so should pressing Down in the box. The list should not shift under the player while it is open.

The view test for the main window currently checks that the connect-to combo box mirrors the model's items, that Enter connects, and that the connect button then disables. It says nothing about games found nearby. The model now gets a found list through setFound. Its rows put the found entries ahead of the usual items. Each found entry shows a label but stands for an address:port value, so picking it has to place the value in the box and not the label text. The view test should pin down the binding in the real widget and not only in the model.

After setFound with one entry, the box should hold two rows with the label first. If I clear the line edit and press Down, the current text should become the entry's value. That proves the key filter reaches the model and does not fall through to Qt's own Down handling. Then I open the popup and call setFound with nothing. The count must stay at two while the list is open, so rows do not jump under the cursor. After hidePopup, the count should drop back to one.